A small file-local helper that turns UTF-8 C strings into QString is named U8 in the shell's dialog and menu code. The name reads like the C++ u8 literal prefix and could clash with other names as the shell grows. I want it renamed to something plainer, the same way everywhere it is duplicated. Every label, title and menu text must come out exactly as before.

In this file, U8 sits in an anonymous namespace and only wraps QString::fromUtf8. SetUpKeyWordDlg uses it for the two optional labels and the title. AddEntries uses it for each action's text, and AddSubMenu for the submenu title. The name dialog file has an identical copy used for its window title, group box, radio buttons, the Cancel text and the message box title. I'll give both copies the same new name so they stay alike. Call sites keep their argument, and the null checks on label1 and label2 stay where they are. The helper is a pure rename with no change in behaviour.

I could drop the helper and call QString::fromUtf8 at every site, but that clutters the many menu and dialog lines. I could also move one shared helper into a common header; qttext.h is probably the natural home, but that needs a look and is a larger move. For now I keep both copies file-local, so nothing outside their files can see them and the rename cannot collide elsewhere. The window tests compare Japanese captions such as the list header texts. Those should keep passing, which shows the text still decodes unchanged.